Compressing a large stream runs on a single thread, so packing big payloads is slow even on machines with many cores. Large inputs should be compressed using the configured number of deflate threads. The output must stay a normal length-prefixed zlib stream that existing readers can decode.

Today StreamCodec::CompressStream builds a DeflateCompressor at kPackingLevel, sizes the output as kLengthField plus Bound(data.size()), and compresses the whole input in one call. Output is the length field followed by one zlib stream. For big buffers that one serial call is the cost. I want to cut the input into pieces, deflate each piece as a raw stream on its own thread, and join the pieces into a single zlib stream. That is why the compressor is getting RawBound and CompressRaw, since the pieces must carry no zlib header or checksum. The new path goes in front of the libdeflate branch. It writes the raw pieces after a kLengthField-sized prefix, then PutInt32 records data.size() at offset 0, so the output layout stays the same.

Splitting costs thread startup and a little compression ratio, so PaysToSplit decides whether it is worth it from the size and deflate_threads_. Small inputs, and the case of one thread, probably keep the existing path. The int32 cast has the same limits as the current code. Tests should round-trip inputs just below and just above the split threshold, with several thread counts, through the existing inflate path, including the kMaxInflateRatio check. They should also confirm that the length prefix matches the input size.